The struct describing a command-line option, `OptionSpec`, is misleadingly named: it holds only a name and whether the option takes a value. It should be renamed to `OptionRule` consistently across the parser, its callers and tests, with no change in parsing behaviour.

Today `parse_options` takes a span of `OptionSpec` entries, each a name and a `takes_value` flag. It looks up each option word with `find_if` on the name. An unknown name gives "unknown option", a repeat gives "is given twice", and whether a value is needed or forbidden follows `takes_value`. The name "spec" is a poor fit, since each entry is really a rule the parser enforces. The helpers built on it, `read_pick_words` and `read_listing_options`, also carry the word in their `specs` parameters, so the naming is inconsistent across the option code.

I'll do a pure rename: the struct becomes `OptionRule`, parameters and locals become `rules` and `rule`, and the header comment says "read by the rules". The lookup, the error messages and the `joined` handling stay exactly as they are. Every user has to follow: the tests' `kSpecs`, `run_html`, both helper declarations and definitions, and the `std::vector` in `read_listing_options`. Other callers probably exist and still need a grep. Behaviour doesn't change, so the existing option tests should pass as they are.